Lesson hints are placed by hand in each frame, each with its own arithmetic, and the results differ. WordFrame01 works out a spot beside the lesson label inside the options panel. VoiceRepeatFrame aims at a third of its label's width. The main form's home hint sits above the home button. A hint can land on top of other controls. Every such hint should sit beside its target, or at the nearest spot that covers none of the frame's controls.

Today WordFrame01::onHintDue sets a minimum width on m_hint from the text's advance plus 32. It shows the hint at a null point, then moves it. The new x is just past the end of m_lessonLabel's text, plus 8 pixels. The new y is centred on m_optionsPanel, but never less than 2 pixels below its top. That works only for this layout. VoiceRepeatFrame and MainForm::showHomeHint each use their own different placement. None of them checks whether the hint overlaps another control. Fixing each frame's numbers would just repeat the work three times.

So I'm moving placement into the hint widget as showBeside(target, title, text, timeout), with an optional BalloonHint::Side, which the home button uses as Above. The hint widget then decides where to go and avoids the frame's other controls. I should check that dropping the explicit setMinimumWidth does not wrap the text onto two lines, probably by having showBeside size the hint to fit it. I also need to handle the case where no spot fits without overlap. A test should show that the hint sits next to its target and overlaps no sibling control.